Every block the MDX index reads, prefetches or allocates is its own heap allocation today, made through a plain shared pointer. Large index builds and scans churn through many of these same-sized blocks, and the general allocator adds overhead for each one. Blocks should come from pooled memory that is reused as blocks are freed. Nothing callers see should change: blocks stay shared references, and cache and dirty-list behaviour stays as it is. There should also be a test showing that pooled blocks never share memory.

Right now `MdxFile::Impl::block`, `prefetchChildren` and `allocBlock` each call `std::make_shared<Block>()`. So every cached page costs one heap allocation, which holds the block together with its shared_ptr control block. All of these are the same size. That makes a fixed-size pool a natural fit. I want to keep `BlockRef` as a shared_ptr, because the cache, the dirty list and the prefetch callback all pass it around. So I'll switch to `std::allocate_shared` with a pool-backed allocator instead of adding custom deleters or a separate handle type. A small `newBlock()` helper on Impl keeps the three call sites the same. The pool slot is `sizeof(Block) + 64`, which leaves room for the control block that allocate_shared puts alongside the node. The pool is held through a shared_ptr, so allocator copies can probably keep it alive as long as any block still refers to it.

The risks are the classic pool bugs: handing out a slot that is still live, slots that overlap, and bad handling when a chunk fills up and a new one starts. A request larger than the slot size must not be squeezed into a slot. It should go to the heap.

The test creates 6000 blocks, which the comment puts at about three chunks' worth. It drops random ones along the way so freed slots get reused. It then rewrites every surviving block by its index, putting the index in the first bytes and a derived fill byte everywhere else. After that it checks each block's head and last byte. Any overlap between live nodes would corrupt one of them. Finally it allocates a 4096-byte type through the same pool and checks that the memory is usable, which covers the fallback for oversized requests.